The FFTW benchmark programs repeat the same setup and the same per-block input copy almost line for line. Each one reads the current work unit, rejects unit sizes that are not whole blocks, creates the sound file with its WAV header, and copies the in-phase and quadrature samples into a complex block. The shared steps should live in one place so the benchmarks stay identical where they are meant to be identical.

Right now each FFTW pipeline's main does the same steps by hand. It calls read_current_work_unit, returns 1 if streams.count is below BLOCK_SAMPLES or is not a multiple of it, opens SOUND_FILE_NAME with "wb" into a FileHandle, and writes a WAV header sized 2 × count at info.sound_rate. Then, for every block, it loops j over BLOCK_SAMPLES and writes sample_value of in_phase and quadrature into [0] and [1]. The only difference is the destination. Here it is plans.block, and in the other program it is a raw fftw_alloc_complex buffer.

I'll put both steps in the bench header next to sample_value. start_conversion takes the FileHandle by pointer and resets it, so main can still own the handle. fill_block is a template over the element type, so the same helper fits fftw_complex and anything else indexable as [0]/[1]. A fixed fftw_complex* parameter would tie the header to FFTW. The header then needs the converter, wav_header and stdio_file includes.

The behaviour should stay exactly the same: the same early returns and the same checks in the same order. A test should confirm that a unit whose count is not a whole number of blocks still fails, and that the output WAV is byte-identical to before.